Today there is no record of what actually happened on the line during a transaction. When a device answers short, late, with the wrong poll character or a bad checksum, or does not answer at all, the module only returns false. Characters that arrive after the window, or before the request has left the wire, are flushed away without a trace. We want every exchange kept in order: the request, the bus, when it went out, what came back and when, and why it failed. That way a trace can show real line behaviour when diagnosing an installation.

Right now Transact writes the request and calls AwaitReply. If that returns false, Transact returns false too. It does not say whether nothing came, too few characters came, or the full reply came but completed at or past the window edge. ReadReply returns comQN.read() minus the first earlyChars_ characters, so the early characters are dropped. Flush and the quiet-wait both read straight from comQN and discard the result. The tail of a late reply therefore disappears in the next Flush. The configure paths write frames that expect nothing back and leave no mark at all. I need a journal of exchanges, and I need the module to feed it from every read, including the reads that throw characters away.

The shape I want is an exchange that begins as soon as the request has gone to the port and ends with a verdict. BeginExchange picks the bus from comQN.dtr() and stamps the exchange with comQN.lastWriteUs(). EndExchange records earlyChars, clamped to 16 bits, and the verdict, which becomes PortLost if the port is gone. On Good it also records replyUs, then commits. AwaitReply has to say why it failed. If a wait times out while more than earlyChars_ characters are waiting, the verdict is Short; otherwise it is NoReply. When the reply completes too late, the verdict is Late, and I can store replyUs and lateByUs on the current exchange right there. Transact then maps the check result to its verdict: Good, FailedCheck, or WrongAnswerChar for the poll-character check. A request with replyLength <= 0 is now only written and ends as NothingReadBack with a true result.

Reads are where the ownership question lies. I could record only in ReadReply, but that misses the late tails and the chatter between transactions, which are exactly what matters for diagnosis. So the base class gets a virtual ReadAway that Flush and the quiet-wait call instead of comQN.read(). The module overrides it to go through one path, ReadNoting, the same path ReadReply now uses. The early characters counted by the latest wait belong to the previous exchange on the same bus, if there is one. That is earlyOwner_, which BeginExchange takes from the journal's last entry when its bus matches. earlyUnread_ tracks how many of those are still to be read, since they may be split across reads. Everything else goes to the exchange in hand. Between transactions, it goes to latestSeq_, the last one ended, so a late tail lands on the exchange it belongs to.

Arrival times have to be peeked with comQN.arrivalUs(i) before the read consumes the characters. I peek up to twice Exchange::ReplyCap and stop at the first negative time. Any character past what was peeked gets comQN.lastReadArrivalUs() as an approximation. I hand the characters to addReply in chunks of the peek size so the time buffer is always big enough. An empty read returns early and changes nothing. A null owner, with no earlier exchange or nothing ended yet, simply drops the characters without recording them.

Edge cases follow from this. The G3 configure sends a key request and accepts its acknowledgement unchecked, so that exchange ends Good. Its follow-up frame and QNComPXCnf's frame expect nothing and end NothingReadBack. Transact keeps the two Flush calls before the write. Those reads now go to the previous exchange through latestSeq_ on purpose, and they must happen before BeginExchange resets latestSeq_. The header gains the public journal, the protected override, and the new members.

Tests should pin down the following. A reply landing exactly at the window edge is recorded as Late, with lateByUs of zero. A partial reply is Short, and silence is NoReply. Early characters are credited to the prior exchange on the same bus, and to nothing when the bus changed. A late tail read by the next Flush is appended to the exchange that timed out. A reply-length-0 Transact returns true with NothingReadBack. The scripted device, which now probably lives in a shared test header, can produce these replies.